The about window exposes its controls as public members with their VB-style names (Label5, Command1, and so on), and tests reach into them directly. The window's internals should be private with meaningful names, while tests can still find each control and check its font.

Today the test codeFaceTellsLFromOne builds an AboutWindow and reads about.Label5, about.Label6 and about.Label7 straight off the object. It does this right next to designControl lookups on the main form for Label10, Label5, Label24, Label25 and Label28. Once AboutWindow's controls become private members with descriptive names, those member accesses stop compiling. The window's createControls now gives each widget its design name as an object name, for example Label5, Label6 and Label7 for the email, home page and download links. So the test should look them up the same way it already looks up the form's controls: designControl<QLabel>(about, "Label5") and so on.

I'll also hold the form in a const QWidget& named window so the long initializer list reads evenly. Keeping a public accessor per link would pin the test to implementation names, and the design-name lookup keeps it tied to what users see. The test should still check that every listed code label draws 'l' and '1' differently.